The message generator dialog always builds its frames in the fixed 1/1/1/2 layout. When the window runs another link profile (wider addresses, a given originator or common address), the generated send-list messages come out wrong. The generator should build frames in the window's current profile.

Today TfrmBwget takes only the TfrmBwSet settings. It has no notion of field sizes, originator or common address, so its output is effectively fixed to the default layout. The main window now holds a LinkProfile, read from comset.ini, set by the profile dialog, or given for a demo run. TfrmDefineSend opens the generator, so the profile has to travel from the send definition form into the generator. I give the generator a LinkProfile member, defaulting to 1/1/1/2 so existing callers and tests behave as before, plus a SetLinkProfile setter. This keeps the constructor signature alone. TfrmDefineSend gets the same member and setter and passes its profile on in OpenGenerator. Whoever creates TfrmDefineSend probably still needs a look to make sure it forwards the window's profile.

BtnOkClick and the frame-building code then have to read profile_ in place of the assumed sizes. A test should cover several profiles. With a two-octet link address, 257 has to come out as "01 01" in both the fixed and the variable frames. It should check an explicit originator, and a common address of 0x0203 written low byte first. It should also check a 2/1/1/2 link-status call for address 300, and confirm that both the names and the hex content match.